The asset generator writes the meshes, textures, sounds, previews and docs images, but it produces no application icons. Desktop packaging therefore needs icon files that have to be made by hand or are missing altogether. I want the same generator run to also write the game's icon as PNGs at several sizes into a packaging icons folder under the root. That way the icons stay reproducible alongside every other generated asset.

Right now main creates the model, texture, sounds and docs/assets directories under root. It builds and writes every asset, composes the contact sheet and writes it with check(write_png(...)), then returns 1 if any write failed and 0 otherwise. Nothing it produces is meant for desktop packaging. I'll put the icon drawing in its own tools/assets/icon.h module, next to models, screens and preview. It will return a list of images, each tagged with its pixel size, so that main only has to loop over them and write them out. I'm not hardcoding the sizes in main because the icon module should own which sizes exist.

Each image is written as packaging/icons/swarmfall-<size>.png under root. Every write goes through check, so a failed write sets failed and gives a non-zero exit, the same as the other outputs. The packaging/icons directory has to go into the list that create_directories handles up front, or write_png will fail on a fresh root. The header comment also needs a line saying where the icons land. The icon module still has to be added to the tools build. A test should confirm that each expected size appears once, that each image's width and height match its stated size, and that the files show up under root/packaging/icons after a run.